Parsing a tape image that holds many programs gets slower far faster than the image grows. The cost looks roughly quadratic in the number of programs. A header whose repeated copy is missing also makes the decoder scan all the way to the end of the image. That same scan can mistake a later block, such as another program's data or header repeat, for the missing repeat. Large multi-program tapes should parse in time roughly proportional to their size, and a header without a repeat should be recognised as such.

Both section finders, FindNextSectionWholePulses and FindNextSectionHalfWaves, keep a local zeroPos. When the walk passes it, they call memchr from the current position to the end of the image. That local value is lost between calls to FindNextSection. So each program found starts a fresh memchr, and on an image with few or no zero bytes every one of those searches runs to the end. Over many programs that adds up to quadratic cost. I want one NextZero member that caches the last result: where it searched from and the zero it found. It answers again from the cache whenever the new start is at or after the previous start and not beyond the found zero. The cache must be dropped if the byte buffer moves or changes size. I'll compare the data pointer and size for that. This works because renaming only rewrites name bytes and never writes a zero. Caching across calls means NextZero is not const, which is fine for FindNextSection.

FindRepeat walks up to FileLength when no repeat exists. On real tapes the repeat starts about 80 positions after the first copy's end marker, or around 900 on a C16 half-wave tape. A cap of kRepeatSearchSpan = 4000 leaves plenty of margin. The stop point becomes the smaller of the file length and from plus the span plus one. A header with no repeat then costs a bounded look, and a distant block can no longer be taken as its repeat.

Tests should cover a header without a repeat that is followed later by another program's header. The result should be -1, not the later block. A many-program image should also produce the same sections as it did before.